When the disk fills up partway through copying SYSPATHS.CFG onto SYSPATHS.BAK, or the reverse, the destination file is left torn. It has already been emptied, and only part of the new content made it in. The destination is often the only good copy of the table, so a full disk during a repair or backup can destroy it. A copy that fails should leave the destination exactly as it was before. A backup file that the run creates from scratch and cannot write whole should not be left behind half-written.

Right now CopyFileReplacing opens both files and refuses to copy a file onto itself (same device and inode). Then it truncates the destination to zero and streams the source across in 64 KiB chunks. If any read or write fails after the truncate, the error goes back to the caller with the old bytes already gone and only some new ones written. That is the tear. The truncate-first order also means the copy needs fresh disk space for the whole length, so it can run short even when the destination was already as long as the source. A damaged table of full length is exactly that case.

My plan is to stop truncating up front. I'll read the destination's current bytes into memory first, then write the source over them starting at offset 0, and cut the file to the copied length only at the end. If the destination is at least as long as the source, the overwrite needs no new room. If a read, write or the final truncate fails, a put-back closure writes the saved bytes back at offset 0 and, only if that write succeeds, truncates to their length. It returns the original failure in every case. I'll cap what I keep at 1 MiB, because these files are a record or two long. A destination larger than the cap is not a record, so it is not restored. Restoring a partial prefix would be worse than leaving it alone. Writing the copy to a temporary file and renaming it would need free space for a whole second copy, so that doesn't help on a full disk. It would also replace the file rather than its content, which is not what the board's platform copy does.

On the caller side, GetSysPathsCfg writes the backup record through WriteRecordOrFail. If SYSPATHS.BAK didn't exist before that write and the write fails, the torn new file should be removed with platform::RemoveFile. I'll also update the regression notes that describe this as open. The tests should inject a fault on the first write to the destination only, so the put-back itself goes through. They should check that a destination longer than the source and one shorter than it both come back byte for byte. A separate test should check that a new backup the disk refuses ends up not existing, while the table that was read is still returned and the error flag is -1.